Camera::Grab only takes a raw byte pointer or an Image. With the pointer form, nothing checks the buffer's size: a buffer shorter than kImageBytes gets written past its end by the driver's listener thread. I want callers who hold a sized view of their own memory to have the size checked. A wrong size should fail at once with an Error that names both sizes, and nothing should be sent to the camera. The plain pointer form stays available for callers who need it.

Today Grab(std::uint8_t*, stop) checks only that the pointer is non-null and that the camera has not been moved away. It then fills kImageBytes bytes from the listener thread. The header comment gives the size as the caller's duty and nothing enforces it. The Image overload is safe because it passes image.Bytes() through, but a caller with a std::vector or other memory has no checked path. A short buffer becomes an overrun on another thread, far from the cause.

I'm adding a std::span<std::uint8_t> overload that compares size() with kImageBytes before doing anything. On a mismatch it throws an Error reading "Grab needs an image buffer of N bytes, and the one given holds M". On a match it forwards data() to the pointer form. A span keeps the pointer overload for existing callers. The header still has to build before C++20, so the include and the declaration sit behind __cplusplus >= 202002L. I reorder the declarations and document the pointer form as unchecked. The comment also warns that a C array binds to the pointer form, so the span has to be written explicitly.

The test covers sizes 0, 1 << 20, kImageBytes - 1 and kImageBytes + 1. Each must throw the exact message. The simulator's command count must stay the same, and the 0xA5-filled vector must stay untouched. Then a grab into the first kImageBytes of that vector must complete, match the simulator's pattern, and leave the extra trailing byte alone.